Name lookups and listings inside input folders ignore the folder's link rule. The file readers now refuse links where a folder says links lead nowhere, but finding a name without regard to case and listing a folder's entries still work from the bare path and follow links wherever they point. A user gets one answer when opening a file and a different one when the program searches for it. Lookups and listings should resolve paths the same way the input readers do. The test hold that one output path uses should also be usable from other places.

Right now `FindNameInDirectory` checks the folder with `fs::is_directory`, which follows links. It checks the exact name with `fs::symlink_status`, then runs a `fs::directory_iterator` to find a case-insensitive match, picking the smallest such name. `DirectoryNames` uses the same kind of iterator and then sorts. None of this goes through the input-folder layer in platform/InputFolders.h. So a path below a folder that refuses links still passes through every link on the way, even though `OpenInputFile` on that same path fails with ELOOP. The ZEK reader's `ListMsFiles` is moving onto `OpenInputDirectory` plus `fstatat` with `FollowsLinksAt`. These two helpers would then be the ones left behind.

My plan is to put the directory handling in a single place: a local `ListNames` that opens the folder with `OpenInputDirectory`, reads it with `readdir`, and skips "." and "..". The iterator already left those out, and `readdir` does not. It returns the names unsorted, and it returns nothing when the folder cannot be opened. That replaces the old skip_permission_denied-and-stop behaviour with a plain empty result. `DirectoryNames` takes its names from `ListNames` and keeps sorting them. `FindNameInDirectory` uses `StatInput` and `S_ISDIR` for the folder check. For the exact name it uses `LinkStatInput`, which, like the old `symlink_status`, accepts an entry that is itself a link without following it. I could have wrapped the std::filesystem calls in a check for whether links are followed. But that would mean doing the rule a second time, and it would not handle links at intermediate components the way the beneath/walk resolution in InputFolders does.

There are some edge cases. An exact name that exists only as a dangling link still counts as found, as it did before. Any failure from `LinkStatInput`, not only "not found", now falls through to the listing scan; before, an error code also skipped the early return, so the effect is about the same. The tie-break for case-insensitive matches keeps the lexically smallest name.

Separately, the output code has `HoldBeforePlacing`, a FIFO-based wait for tests that reads an environment variable. I want the same hold in other places, so I'm moving it here as `HoldForTest(variable, once)`. That output function then becomes a one-line call, which probably means `once` has a default. The old version cached the variable in a function-local static; the new one reads it on every call. When `once` is set, a mutex-guarded set records the variable before the FIFO check. So only the first call can wait, even if the FIFO was missing at that moment. I accept that, because a hold meant to happen once should not fire again later.

Other code still needs a look. Other callers of `FindNameInDirectory` and `DirectoryNames` probably pass folders that the input layer knows about. Any that pass plain paths should be checked to confirm that `OpenInputDirectory` handles them as before. The output folder now sets up an `InputFolder` for its reader prefix, and the lookups should be consistent with it.

Tests should cover the following. A case-insensitive lookup in a folder that refuses links finds nothing when it is reached through a link, and finds it when links are followed. An exact-name hit returns a link entry as-is. Listings come back sorted and without "." or "..". A folder that cannot be opened gives an empty listing. `HoldForTest` with `once` waits only on its first call for a given variable.